Jobs report progress on every file, and each report already carries finished text built by the worker. For a grep over ten thousand files, most of that text is never shown, because the dialog label updates at most once per interval. The progress dialog should accept a job's structured progress report and build the label text only for the reports it actually shows. Dialogs fed plain text should keep working.

Today ProgressDialog has only update_progress(int, QString). It sets the bar and stores the message in _pending_text. The label is set at once if kLabelIntervalMs has passed since the last update. Otherwise a single-shot timer shows _pending_text later. Most messages are overwritten before they are shown, yet each one was formatted. I want an overload that takes a JobProgress value, derives the percent with progress_percent, and keeps the value in an optional _pending_progress. A ProgressTexts member turns it into text only when the label is set, either directly or from the timer. The bar handling and the throttling logic move into _set_percent and _show_pending_soon so that both overloads share them. _pending_label_text chooses between the stored value and the plain text.

The edge case is mixing the two overloads. The text overload must reset _pending_progress, or a stale report would override the newer message. The typed overload leaves _pending_text alone, since the optional takes precedence. The main window's _on_progress also needs to take JobProgress. A test should pin three things. Rapid reports must show only the newest one after the timer fires. A text update must follow a typed one correctly. The bar must still switch from busy mode to 0–100 on the first positive percent.